When the disk is full, downloading a collage or filter pack still reports success. The "downloaded" mark was never stored, so the pack reverts on the next launch. A pack whose mark cannot be saved should stay not downloaded, and the user should be told the download failed.

Today ZRCollageGroup::markDownloaded and ZRCollageDataSource::markDownloadGroup return nothing. markDownloadGroup calls zr_catalogue::setDownloaded, which stores the flags through storeDefaults and synchronises, but it ignores whether the write worked. It then reloads content and posts ZRCollageDataSourceChangedNotification regardless. So the pack page marks its button done, and the in-memory store may claim the pack is downloaded while the file does not. The fix is to let the result travel up the chain. The user-defaults write that setDownloaded relies on should roll the key back on failure. storeDefaults and setDownloaded report that failure. markDownloadGroup returns false without reloading or posting. markDownloaded passes the result on. I would rather propagate a bool than throw or retry silently, because the pack page needs a simple yes or no to decide between "done" and offering the download again.

The filter side has the same shape and needs the identical change. The pack page's playDownload takes a bool-returning callback, so that on false it can empty the fill, offer the download again and show an alert. A null group also answers false. A test should use failWritesForTesting with ENOSPC. It should check that markDownloaded returns false, that downloaded() stays false, that the file and memory agree, that no change notification is posted, and that the pack succeeds once writes work again.